The program can only update the tags in the one page that is open, with Update Tags In File. A site owner who changes the author, robots setting or other shared tags has to open, update and save every page by hand. Add an "Update Tags In Files..." item to the Tags menu. It should take several chosen pages or a whole folder and put the current form's tags into each one. It should show what would change before writing anything, let the user cancel, and keep the main window usable while it works. Closing the program during writing should ask before stopping.

Today MainWindow wires the Tags menu to single-document actions: copy tags, save tags as, and the per-file update through the document. Nothing reaches pages that are not open. The menu table needs a new row, mnuTagsUpdateFiles, hooked to a tagsUpdateFiles action. In connectMenus I add an onTrigger that calls a new private member, updateTagsInFiles. The header then needs the declaration and somewhere to keep the running dialog.

The work itself belongs in a separate SiteUpdateDialog. It previews and writes on worker threads, so MainWindow only guards and launches it. I keep a QPointer to it rather than a raw pointer. The dialog deletes itself on close through WA_DeleteOnClose, and the QPointer then clears, so "is one open" is just a null check. If one is open, the menu item raises and activates it instead of starting a second run. Two runs writing the same pages at once would be a mess.

Before opening anything I check that the form yields tag lines, using siteTagLines(form, false). If it is empty there is nothing to insert. I reuse the "Missing Data" message the single-file command uses, with the same insertion texts (kNoTags, kFillIn, kThenGenerate) translated in the velko::DocumentCommands context. That way the wording matches rather than being duplicated. Next the desktop seam's new choosePages asks for pages. An empty choice is a cancel, so I only beep. The choice may be one folder, so pagesToUpdate expands it. If that leaves nothing, I name the folder in native separators and say it has no *.htm or *.html pages, rather than opening an empty dialog.

Closing is the delicate edge. closeEvent already asks to save the document before the window goes. If the site dialog is writing, I first ask, Yes/No, whether to stop. Anything but Yes ignores the event and the window stays. On Yes I call stop(), which waits for the pages in hand, so no file is left half written. Only then does the normal save-changes question run. The order matters: if the user keeps the window at the save prompt after stopping, the writing is already over, which is acceptable.

For tests, the stub desktop needs choosePages. The bench drives the menu action by object name, waits for previewFinished, then clicks cmdUpdate. Tests should pin down several things. A second trigger does not create a second dialog. An empty form shows the message without asking for pages. An empty choice only beeps. A folder without pages shows the no-pages message. Closing mid-write with No keeps both the window and the writing.